Several lines in the sample-picture generator (make-sample-picture) run past the project's column limit. The worst are the line-drawing call to Set, the InTriangle signature and the final out.write. The rest of the codebase is being brought to one consistent wrapping style, and this tool should match it. The goal is for formatting checks to pass and diffs to read cleanly, with no change in behaviour.

The generator has a Bitmap class whose line routine steps from (x0, y0) to (x1, y1). At each step it calls Set with two rounded coordinates, and both are written on one long line. The same applies to InTriangle, a free function that takes eight doubles, and to main's final out.write of the byte buffer. All three overflow the limit the rest of the project is now wrapped to, and the sibling sources are getting the same treatment. There is no logic problem; the cause is purely line length.

I will break each statement at an argument boundary and align the continuation under the opening parenthesis. That is the same shape the formatter produces elsewhere. I considered pulling the rounded coordinates into named locals or grouping InTriangle's parameters into point structs. Both would also shorten the lines, but they would change code shape in a pure formatting pass, so I am leaving them out. The output file must stay identical. The existing sample-picture tests, if any, should still pass unchanged, and a formatter check is what pins this down.